When building the note grid in frmMovVQSepNf::montaGrade, volumes are worked out separately for every note row. This makes the grid slow to fill when there are many candidate or selected notes. The grid should fill faster and still show the same volumes.

Today montaGrade opens one recordset, either sqlSelecionados or sqlCandidatos depending on selecao. It then calls core::CalculaVolumes(empresa, unidade, nota) for each row that passes the UF/city filter. That probably costs one database round trip per note, so the grid's load time grows with the number of rows. My plan is to build one volumes lookup from the same recordset before the loop, then read each note's VolumesNota from it with empresa, unidade and nota.

The lookup object has to be built before the loop starts moving the cursor. I need to check whether the constructor leaves the recordset at its first row, or else rewind it. Otherwise the loop will skip rows. Rows that the UF/city filter later skips still get loaded in bulk. That wastes a little work but does not change the result. A note with no volumes has to return the same zero or empty value that CalculaVolumes gives. A test should check that the volumes and totals in both modes match the per-note calculation, including for notes that have no volume rows.